The test publisher can only serve file keys that are already forward-slash paths. When a published file's key uses backslashes, the way a Windows manifest lists nested files, the publisher stores it under a backslash path, but the launcher asks for the file with forward slashes, so the request gets a 404. Tests need nested, backslash-keyed files to download correctly. Tests also need a way to get the expected manifest for a set of published files, so they can check what the launcher records without building it by hand.

Today Publish builds the manifest.json and stores the files in one loop. For each PublishedFile it writes a JSON entry with the size (overridden, or else the content length) and the md5 (overridden, or else Md5Hex of the content). If the file is served, it stores the content at folder plus "/" plus the raw key. A key like "sub\file.txt" is therefore stored with a backslash. The launcher probably turns backslashes into slashes when it builds the URL, so that request misses and is answered with 404.

I am splitting this into two parts. The manifest stays keyed by the original key, backslashes kept, because that is what a real manifest carries and what the launcher should read. The stored path has backslashes replaced by forward slashes, which is how the launcher requests it. Files with served set to false are still listed but not stored.

I am also moving the size and md5 defaulting into a free ManifestOf function that returns a file_utils::Manifest. Publish serialises from it, and tests can compare it with the manifest the launcher saves. This gives one source of truth for the expected values, so Publish and the assertions cannot disagree. I need to confirm that Manifest is a map whose entries can be brace-built from a size and an md5 and have Size and Md5 members. A test should publish a backslash-keyed nested file and check that it downloads. It should also check that the request path uses slashes and that the stored manifest equals ManifestOf.